The render benchmark no longer tells the whole story now that the edge view draws only the model's outer shell instead of every cell's exposed sides. It doesn't report how many faces and lines that shell holds compared with the whole grid. Its CPU memory total misses the per-cell drawn flags the model now keeps. It also only times flat-section frames with the model standing still, although the section must be recomputed whenever the model turns. I want these three things reported so the memory goal and the cost of a turning section stay visible.

Today the benchmark builds the grid and uploads it, then prints the time for that step. For each view mode it renders offscreen through `timeFrames`, which does one warm-up frame and then times N frames, each followed by `glFinish`, and reports the median and the best. It also times a pick at the middle of the view. `heldBytes` adds up the grid and property arrays the model state keeps, to compare against the 600-bytes-per-cell goal. The shell now depends on a per-cell flag array, `cell_drawn`. Because of that, `heldBytes` undercounts unless that array goes into the sum. I'll add it next to `IJ`.

The shell size is the easiest figure to read off. `cell_indices_edge` holds two triangles per face, so six indices per face. `grid_indices_edge` holds index pairs, so two per line. For the whole grid, the existing lists give five faces per cell (`cell_indices` is 30 indices per cell: the top and four sides) and twelve edges per cell (`grid_indices` is 24 indices). I'll print the shell's counts right after the upload step, beside `5·nx·ny·nz` and `12·nx·ny·nz`. I compute those products in double so they can't overflow int on larger grids passed with `--nx/--ny/--nz`. That one line shows at a glance how much the shell saves.

The turning case matters because every frame of a moving flat section has to find the cut cells again. If the timing loop just re-renders a still model, it never pays that cost. I could write a second loop that copies `timeFrames` and changes the rotation inside it. I'd rather give `timeFrames` an optional `std::function<void()>` that runs before each timed frame, inside the timed span. The turn and the work it triggers then count as part of the frame, and existing callers pass nothing, so their behaviour stays the same. The warm-up frame doesn't call the hook, which is fine because it only primes shaders and buffers. The hook bumps `state.rotation.z` by a small step (0.5) each frame, so the section geometry differs every frame. I'll print it in the same format as the other frame rows, labelled "flat section, turning".

One thing to check is that the view is still in flat-section mode when the turning timing runs, right after the pick loop. I need to confirm the mode left set there, or set it explicitly before timing. The picture code afterwards resets `edge_mode` and the other modes itself, but the rotation the turning frames leave behind will carry into those pictures. I'll also update the header comment to mention the turning frames.

A benchmark isn't a test, so the exact shell contents belong in the index tests. Those should check that a lone cell is all shell: 36 face indices and the same lines as `grid_indices`. They should also check that inside a model only the frame and the fault walls keep faces, with a cell far from both having none. Here I only need the output to be correct and comparable from run to run.